Painting the crossword to an in-memory image and exporting it both create large RGB32 bitmaps directly through the QImage constructor. I want big images to live in memory of their own, with Qt's usual behaviour intact: copies share the pixels until one is written, and the memory is freed exactly once, after the last copy.

Today paintToImage checks paintedImageSize against imageSizeAllowed and then builds a QImage of that width and height in Format_RGB32. If the image is null it returns it, and otherwise it fills it white. The export path in WriteCrosswordImage builds its bitmap the same way. I don't want each caller to make its own large allocation, so I'll put the allocation behind one helper, newRgb32Image in largeimage.h, and have both sites call it. The size check, the isNull early return and the white fill in paintToImage stay as they are.

What the helper has to get right is ownership. Once the pixels sit outside Qt's own buffer, the image must free them through a cleanup hook when its last reference goes, not when the first object is destroyed. A copy must also detach on write and not scribble on the shared pixels. The test should build a 2100 × 2100 image and check its format and that bytesPerLine is exactly width times four. It should then copy the image, write to the original and check that the copy still holds the old pixel. After the original goes out of scope, it should write to the copy again, which lets the sanitizers catch an early or double free. Finally it should check that a zero dimension gives a null image.